The cache that keeps list counts per filter and per data version lives in the documents module, together with helpers that read the orders version. Other parts of the app (the services container, and probably other lists) need such a count cache, but should not depend on the documents code to get it. The cache should become a general store facility. The orders-version reading should stay with the order listing that uses it.

Today ListCounts lives under documents and does two jobs. It is a small mutex-guarded map from a filter key to a version and a count. When it holds kMaxFilters or more keys and a new one arrives, it clears the whole map. It also owns ordersVersionRead and ordersVersionOf, which are specific to the orders_version table. Services holds a documents::ListCounts, so the services header pulls in a documents header just for a generic cache. I am moving the cache to store as CountCache, since keyOf already works only with store::Params and SQL text. That way Services includes store/count_cache.h and labels orderCounts as the trade document lists' count cache. The order-specific version reads cannot go with it. I am putting them in this file's anonymous namespace, next to versionAndPage, which is where they are used. Leaving them in a store header would leak the orders table into a generic layer.

Behaviour should not change. The key encoding, the eviction at kMaxFilters, and version -1 when there is no row all stay the same. Any other includes of documents/list_counts.h still need a look. Tests should check that keyOf still separates different value lists, that find misses when the version is stale, and that a listing count is reused only while the orders version stays the same.